The server prints every answer it sends in full, and a journal listing can be megabytes, which floods the log. Full answer logging should happen only when asked for, with a startup note saying it is on. Its socket files should also be cleaned up at SIGTERM.

Today this main starts the application, opens the database, builds the router and a `TcpServer`, and prints "tcp started". Every response goes through `TcpClient::SendResponse`, which dumps the redacted JSON each time. I am putting that dump behind a shared trace switch, the same one the packet logger uses. So here I only add a startup line naming `TraceSwitch::kVariable`, shown when `TraceSwitch::Enabled()` is true, so whoever reads the log knows why it is verbose. Nothing in this main marks the socket or the path file under `TcpServer::kSocketDirectory` for cleanup, so both can stay on disk after a stop.

I register both paths with `startup::RemoveAtSigterm`, but only when `server->IsListening()`. If the server failed to listen, those files probably belong to another instance or were never made, and deleting them would be wrong. `RemoveAtSigterm` still needs a look to confirm it exists in the startup steps and takes a list of paths.

Tests should pin three things. With the switch off, answers are not logged. With it on, the startup note appears. After SIGTERM, both files are gone, and nothing is removed when the server is not listening.